A directory walk stats every entry by its full path. For each entry it joins the folder path to the name and resolves the whole path again. Over a large folder that is repeated work for every entry. Entries found during a search should instead be looked up through the folder that is already open, by name alone. Their reported kind, size, mode and times must stay the same.

Today StatPath calls statx with AT_FDCWD, so every relative path it gets is resolved from the working directory. The find code builds nativeFolder_ + entry for each entry and passes that to StatPath, which resolves every component of the folder again for each name. FolderReader already holds an open DIR, so its descriptor can serve as the base. My plan is to move the statx body into a file-local StatAt that takes a directory fd. StatPath becomes a thin wrapper that passes AT_FDCWD, so its behaviour is unchanged. I would rather add a method on FolderReader than expose a raw fd, because the DIR handle stays private to the reader and callers never see it.

The new FolderReader::StatEntry needs to handle a reader that is not open. In that case it resets the info, sets errno to EBADF and returns false, which matches the failure shape of StatPath. On the caller side, FillEntry takes a flag so that a search entry goes through the reader. FindFirst2 keeps a full path and stays on StatPath. Link handling applies to both routes: the entry is first stat'ed without following, then followed if it is a link, and a dangling link is reported as itself. Once this is in, nativeFolder_ is no longer needed. A test should confirm that a search of a folder other than the working directory still reports each entry's kind, size and times correctly, with links and dangling links included.